Undoing or redoing to an earlier picture leaves the histogram box and the error figures drawn from whatever was last quantized, not from the state that is now shown. For example, after cropping, resizing to grey and quantizing, stepping back to the uncropped colour photo still shows the grey or cropped counts. Every state brought back by undo or redo should show its own channel histograms and its own grey flag, exactly as quantizing that state counted them, and the histogram should be redrawn. A test should cover the whole history in both directions.

Today the channel histograms and the IsGrey flag on EngineState are filled only while Quantize runs. TURClass::LoadState restores the source image and the palette, and in some cases it shows the stored picture without quantizing again. In those cases ChannelHistograms and IsGrey keep the values from the last quantize, which may belong to a different picture. That explains the stale histogram after a crop or a resize that turned the image grey.

I could make LoadState always run Quantize again. That would redo work whose result is already restored, and it could change the exact image. I prefer a small counting routine in the quantizer, exposed as CountChannelHistograms(state, n). It clears the four histograms, sets IsGrey, counts every SourceImage pixel through the same CountPixel path, and sets HistogramDirty. When n > 0, a transparent pixel counts as the cleared record, the same way quantizing to n colours treats it. LoadState calls it with state.PaletteSize when the restore is exact or the palette is ready, and then asks the observer to refresh the histogram target. Passing PaletteSize matters, because a true-colour state (-1) must not fold transparent pixels into the cleared record.

I still need to check that this count matches Quantize exactly. The transparent-pixel rule and the grey test have to agree, or the comparison fails. I should also look at the other LoadState path, where neither exact nor paletteReady holds; it probably runs quantize itself.

The test builds a history of five states: the opened photo in true colour, 16 colours, a 20×12 crop, a 30×18 resize made grey, and 4 colours. After each step it records the histograms together with IsGrey. It asserts that the crop differs from the state before it and the grey resize from the crop, so the test cannot pass by accident. It then undoes back to the start, comparing each restored state's counts to the recorded ones and checking HistogramDirty. Last, it redoes forward and compares again.